One test file keeps a private helper that drives the simulated line: a counter at 01MA0100 that its own stepper advances on a fixed period, with the wall-clock time of each step written to a record file and read back as a map from value to time. Because the helper is buried in that file's anonymous namespace, other gateway tests that want a line whose values change at known moments cannot use it without copying it. I want one shared helper that any test can include, and this file should keep working exactly as before.

Today the class `SteppedLine` lives inside the anonymous namespace of this test file. It owns a `kel::jwsim::Simulator` at 19200 baud and a `kel::jwsim::Stepper` scheduled on "01MA0100" every `kStepPeriod` (250 ms). It runs the stepper on its own thread, waking at the next due step or after at most 50 ms, and writes each step to a `FILE*` record. `Steps()` reads that record back, converting microseconds to milliseconds, keyed by value. The destructor calls `StopStepping()`, which joins the thread and closes the file. None of this depends on MQTT topics, replay or anything else specific to this file. It is a general fixture that is simply in the wrong place to be reused.

I'm moving the class, together with its step period, into a shared test header under the jwgate test includes, and including it here. I prefer that to copying the class into a second test, because two copies of the thread, record and parsing logic would drift apart. I'm also not turning it into a gtest fixture base class: it is a plain object that a test constructs with a record path, and that form already fits how it is used here. Once it moves, this file no longer needs `<atomic>`, `<fstream>`, or the jwsim simulator and stepper headers, so those includes go. `NowMs`, the topics and `Configuration` stay where they are.

The interface has to stay identical, meaning the record-path constructor, `Start`, `StopStepping`, `Steps` and `devicePath`, so that the remaining tests here compile unchanged. If anything in this file still refers to `kStepPeriod`, the shared header has to provide it under the same name. The shared header should keep the details that matter: stop before join, close the record only once, and set the pointer to null after closing so that the destructor's second `StopStepping` is harmless. Because the header pulls in jwsim, the build rule for whichever target exposes it probably needs the simulator and stepper libraries as dependencies, and that needs a look so this test target still links.

No new behaviour comes from this, so I'm not adding a new test. The check is that the existing tests in this file still build and pass with the helper included rather than defined locally, and that a second test can include the same header without duplicate-definition errors. That means the header's free constants and functions must be inline or have internal linkage.